When the user presses Ctrl-C, `run_to_completion` does not respond to it. If the interrupt has already arrived before a command starts, the command is spawned anyway. If it arrives while the runner is waiting on a child, the wait continues until the child exits or its timeout expires, which can be many seconds. An interrupt should stop new commands from starting, end the running command's process group promptly, and come back to the caller as an error it can recognise as a cancellation.

Right now `run_to_completion` spawns the command and waits on its process group until the command exits or the timeout fires. Nothing in that path consults the runner's interrupt state, so the `runner::interrupted()` flag that `InterruptHandlers` sets on SIGINT is ignored. The behaviour I want is this. If the flag is already set before the spawn, the call returns an `OsError` with code ECANCELED, operation "spawn" and the helper's path, and no child is started. If SIGINT arrives during the wait, the group is ended and the call returns ECANCELED with operation "wait". I don't want to treat the interrupt as a timeout, because callers need to tell a user-requested cancellation apart from a command that ran too long.

To test the no-spawn case without inferring it from timing, I point the helper's `current_dir` at a directory that doesn't exist. If the spawn were attempted, it would fail in a different way. Expecting ECANCELED/"spawn" therefore shows the runner stopped before doing anything.

For the wait case I need a child that sleeps for a long time. I'm adding a separate "nap" mode to the helper, which sleeps for the given milliseconds and exits 0, so the sleeper doesn't share a mode with other tests. The test starts a 30-second nap with a 30 s timeout on a thread, raises SIGINT after 300 ms, and requires the whole call to finish in under 10 s. That bound only holds if the group is actually killed, since reaping a live child would otherwise block for the full sleep. Both tests install `InterruptHandlers` for their own scope, so the flag should reset between tests. I still need to confirm that the handlers' destructor really clears the flag.